A walk over a period's orders and formulas keeps every detail row of the period in memory as converted value lists, and reopens each group's dataset from them. Over a year this costs the process far too much memory. The rows should instead wait in a compact form, the one the dataset itself keeps, and be reloaded per group. When a walk changes a group's rows, the group must later come back as the database now holds it. Those changes may come from posts or from direct update statements on the current row.

Today AbreComLinhas takes the columns and raw rows, converts each row through linhaDe and opens on them. The caller therefore has to keep raw QVariant lists for every group. I am splitting that into OrigemDasColunas and LinhaGuardada, which give the kept byte form, and AbreComLinhasGuardadas, which opens on it. The period holder can then store those bytes in a temporary file. That covers only the way in. Once a walk has run over a group, the holder needs to know whether the rows changed, so it rewrites only then, and what to write back. The dataset offers neither today.

So ClientDataSet gets a flag, m_alteradaDesdeAbertura. abre clears it and Post sets it. EmptyDataSet also clears it, because emptied rows tell nothing about the database, and writing them back would throw a group's rows away. LinhasGuardadasGravadas returns the rows as the database holds them. A row still pending as Modificada gives its originais, and a row still Inserida is left out, since neither change has been written yet. I choose this over dumping the current values so the file never holds data the database lacks.

A direct statement that writes columns of the current row has no way into the cache today without becoming a pending change. AtualizaLinhaAtual covers that case. It needs an active dataset in Navegacao on a valid row, converts each value as an open does, and throws on an unknown field. On a modified row it patches originais as well as valores, so the write-back reflects the statement. It sets the flag and emits mudou.

Tests should check the flag after a post, after a direct update, after EmptyDataSet and after a fresh open. They should also cover both row kinds in the write-back, and confirm that m_pendentes is left untouched by a direct update.